When a hand ends in a four-riichi abortive draw (四家立直), the converter never emits the acceptance of the fourth riichi. Today acceptance is written only when the next player takes a tile, and after the fourth riichi's discard nobody takes one. Tenhou still collects that fourth stick and carries all four into the next hand, so the converted event stream disagrees with the log about the deposits. I want the fourth riichi to count as accepted before the draw is recorded. The corpus game with such a draw should convert with all four sticks on the table in the next hand.

At present the hand walk keeps a `reach_pending` flag. When a take step follows, it emits `ReachAccepted` for `previous_discarder`. That matches the ordinary rule: the declaration stands once the next player moves without winning on the riichi tile. The four-riichi draw breaks this, because the hand ends right after the fourth declarer's discard. No take ever comes, so the pending flag dies with the hand. The result is three accepted riichi and a draw that claims four. The stream's deposit count also falls one short of Tenhou's next-hand kyotaku.

I could special-case the draw inside take_step. But the take is exactly what is missing, so settlement has to happen at hand end as well. I'll replace the flag with an optional `riichi_declarer` seat, so the actor no longer depends on `previous_discarder`. A single settle routine will run before each take and once after the step loop, before `emit_hand_result`. At hand end it accepts only if the result is a `Draw` with `four_riichi` set. That matters for the edge cases. A riichi tile that is won on must stay unaccepted. Any other ending right after a declaration, such as another abortive draw, must not gain a stick either.

The simulator and the replay checker have to agree. The simulator should emit the acceptance before calling `abortive_draw("四家立直")`. It also needs a riichi rush mode to make such hands occur at all. The checker should refuse a four-riichi draw that lacks four accepted riichi. The converter test should use the corpus file pantheon-4.json, hand kyoku 4, honba 2, where seat 1 declares on a tsumogiri 2s. It should pin the last four events before EndKyoku, count four `ReachAccepted` in the hand, and check that the following StartKyoku has kyotaku 4.